When the client watches a relayed game, it keeps whatever the server sends for that game. That covers every move and take-back, and every line of commentary and diagram text. A server that floods moves or megabytes of comments can make the view hold ever more memory, with no limit. The view should keep only a generous amount per game, far more than any real game needs, and quietly drop lines past it. The game's moves inside that amount should still reach the board. A new game should start with a fresh allowance.

Today the relay handlers accept any line that parses and fits the game's state. OnRelayMove only checks that the move number is one past m_delayQueue.GetMoveCount() before calling AddEvent. OnRelayUndo only checks that the number equals the current move count. OnRelayMoveText adds every parsed comment to m_comments. OnRelayDiagramMove and OnRelayDiagramText add to m_refDiagrams whenever a diagram is open for that move. None of them bounds how much accumulates, so a server can keep a game growing until memory runs out. The cap on the comment pane, kMaxCommentShown, limits only what is displayed, not what is stored.

I want two per-game budgets, declared as public constants so the tests can refer to them. The first is kMaxRelayEvents = 10000, applied to the delay queue. Moves and take-backs are both refused once GetEventCount() reaches it. The second is kMaxRelayTextBytes = 16 MiB, covering commentary and diagram lines together, counted by the line length the handlers already receive. A byte count fits text better than a line count, because one 60 KB comment weighs far more than a short one. A small helper, KeepRelayText(length), checks whether the line still fits, adds its length to a new m_relayTextBytes, and returns false once the budget would be exceeded. ClearGame has to reset m_relayTextBytes to zero, so each new game gets its own allowance. The event budget needs no reset of its own, since it reads the queue's count, which probably starts over when the game is cleared.

Order in the conditions matters. The text is charged only after the line parses and, for diagram lines, after IsOpenFor succeeds, so malformed or ignored lines spend nothing. The check is "would exceed", so a line that lands exactly on the limit is still kept. Text and events are budgeted separately, so once the text budget is spent, moves still go through. Once the event budget is spent, further moves fail the check and are dropped. OnRelayClocks needs no budget because it stores nothing that grows.

The test should flood a game with 60000-byte comments until the count is past kMaxRelayTextBytes. It should check that move 2 still reaches the board, that move 1 kept fewer comments than were sent but close to the budget's worth, and that move 2's own comment, sent after the budget is spent, is dropped. It should then send "ng" and relay kMaxRelayEvents + 5 moves, expecting the event and move counts to stop exactly at kMaxRelayEvents. A comment sent after that should be kept, which shows the text budget was reset for the new game.